When the program is killed while writing an edited copy, it leaves a partial file. The next start removes that file, then deletes the notes that record it. If the copy was being written to a drive that is not attached at that start, the partial file cannot be reached, but its note is deleted anyway. Once the drive comes back, nothing remembers the leftover file, so it stays there forever. A note whose folder cannot be reached now should be kept, so that a later start with the drive attached can remove the file.

Today removeNotedPartialFiles makes two passes over the notes folder. The first pass reads each note file, parses it, and calls removeNotedFile. The second pass collects every entry in the folder and runs remove_all on it, with no exceptions. removeNotedFile returns void, so the caller cannot learn that a note's target folder was absent. The note is always wiped, even when the drive holding the partial copy is simply not attached. That loses track of the file for good.

I will have removeNotedFile return a bool. Before touching anything, it stats the note's parent folder. If that stat fails with ENOENT, it returns false, and every other path returns true. That includes a note whose name is not a partial-file name, and the case where another file has taken the name. I check only ENOENT because "folder gone" is the detached-drive case. Any other error still lets the note be consumed, as it is now. I will also merge the two passes into one. First I collect the entries, then for each one that ends in kNoteSuffix I read and parse it. If the note parses and removeNotedFile returns false, I skip the remove_all for that entry. Everything else is removed as before, including notes that cannot be read or parsed and any debris a killed note write left. Collecting the entries first also means I never delete entries while iterating over the folder. The header comment on removeNotedPartialFiles should say that unreachable notes stay.

In the test, the existing kill-in-the-middle-of-a-save body becomes a lambda that takes the target path. It checks for the partial copy in that target's parent folder rather than in userFolder. The test then kills one save in the user folder and a second one in a sibling "drive" folder. It renames the drive folder away to simulate detaching and runs acquireAndSweep in a scoped block so the lock is released. It then checks that the user folder holds only the expected names plus the lookalike file.

Next, the test renames the drive back and confirms the partial copy is still there. A second acquireAndSweep must empty the drive folder and leave partialFileNotesFolder empty. That shows the note survived the first start and was consumed by the later one.